Each source file that shows a localised message keeps its own private integer for it. The "file not written" message, for example, appears as 6 under names such as kWriteFailedMessage, kFileNotWritten and kNotSavedMessage. Message numbers should come from one shared, named place, so that a message cannot drift between call sites and stays easy to find.

In the import/export wizard, exportEmulator calls localiser.DisplayMessage with a file-local constexpr kWriteFailedMessage = 6 when CatalogueStorage::ExportEmulator fails. Other places do the same thing their own way. The standalone game files code defines kFileNotWritten = 6. The global function run code defines its own. The CRC converter borrows MediaCrcRenamer::kWriteFailedMessage, and the multi-add wizard pulls names from a gamemessages header. So there are several names and several copies of one number, and nothing checks that they agree. The shared Message enumeration, probably declared alongside Prompter given the new include, already offers FileNotWritten. Switching this call to Message::FileNotWritten lets me delete the local constant. The other constants in this file (kImportTitle, the filter numbers, kLastPathQuestion) have a different purpose, so I leave them alone.

DisplayMessage has to accept the enumeration. I also need to confirm that Message::FileNotWritten maps to the same number, 6, so the text the user sees does not change. A test should check that a failed export still shows that message with the path and the failure text, and then stays on the step.